When two processes save the same file at the same moment, one save can fail. The clean-up at the start of a save removes any hidden temporary file beside the target that this process does not have open, so it deletes a temporary file another process is still writing. That save then fails with a bare "No such file or directory" for the target, which tells the user nothing. Concurrent saves should both complete. A user's file that only looks like a temporary should be left alone. If a temporary file does vanish, the error should say so plainly.

Today a save in `CAtomicFile::Open` creates its temporary with `mkstemp` under the name ".<name>.tmp-" plus six characters. `RemoveStaleTemporaries` treats two kinds of entries differently. Side files named ".<name>.<pid>.<n>.tmp", optionally with a zip library's "." and six characters, are removed only when `IsRunning` says their writer is gone. Any entry matching the `.tmp-` pattern is removed unless it appears in `OpenTemporaries()`. That set is a process-local registry guarded by `g_openMutex`. It protects this process's own saves and nothing else.

That is the cause of the failure. A save in another process has a live `.tmp-` file that our registry has never heard of, so our clean-up deletes it. When that process reaches `Commit`, the rename fails with ENOENT, and the message reads "Cannot replace <target>: No such file or directory". The user then looks for a missing target that is in fact still there. The same pattern rule also deletes any user file that happens to be named ".book.xlsx.tmp-" plus six characters.

The side files already solve this: the writer's pid is in the name, so any process can tell whether the writer is alive. I will give the temporary file the same ".<name>.<pid>.<n>.tmp" form and build both names in one helper, `NextWriterPath`, sharing one counter. `SideFileProcessOf` becomes `WriterProcessOf` and covers both kinds of file. The clean-up loop then has a single rule: remove a regular file only if it carries a writer id and that writer is no longer running.

With that rule the registry is redundant. Our own pid is always running, so our own files are never touched, and the set, its mutex and every `Register` call can go. I considered extending the registry across processes with a lock file or advisory locks. That would add shared state and new failure modes, whereas the pid in the name is already trusted for side files. Old-style `.tmp-` files no longer match and will stay. That is the price of never deleting a file that has no writer id, and it is what keeps the user's look-alike files safe.

Dropping `mkstemp` means I have to guarantee uniqueness myself. A leftover file from a long-dead process whose pid has been reused by ours could already sit at the name we generate. The clean-up will not remove it, because that pid now counts as running. So `Open` uses `O_CREAT | O_EXCL` and tries up to 100 fresh names, passing over EEXIST and stopping at any other error. It never writes into an existing file. The failure path must unlink the name actually created, not the old pattern buffer.

In `Commit` I capture errno right after the rename fails. If it is ENOENT and `lstat` of the temporary also reports ENOENT, the error names the temporary file and says another program removed it. Otherwise the generic reason stays. This text goes through `FormatReason`, so it probably needs a translated string-table entry. A test should pin the exact wording in English and Japanese.

The tests need a rework:
- The old test seeded `.tmp-` files; it should instead use a pid from a forked child that has exited, and check that only that process's leftovers go.
- Files of a running writer, of another target, of a name that only looks alike, and one with no writer id should all stay.
- A two-process test should hold one save half-way with its files open beside the workbook while the other completes. Both saves must succeed, and the workbook must hold the last save's content.